When a work table cannot be built, the caller only learns which stage failed: the file could not be created, could not be opened exclusively, or could not be indexed. The underlying error message is thrown away, so a failed run gives no clue why. The actual error text should be recorded whenever any of these steps fails, so failures can be diagnosed.

In make_work_table there are three try blocks. The first covers db::Dbf::create, the second covers db::open_area in exclusive mode, and the third covers zap, create_index and set_order. Each one catches std::exception by const reference without naming it, then returns NotCreated, or cleans up and returns NotOpened or NotIndexed. The enum result is still useful, but the exception's what() is discarded, and it carries the real cause. That includes the message built for a missing index tag, which ends in ": no index tag". I want to bind the exception in each handler and pass e.what() to the suite's failure log before cleanup. The cleanup is close_area and erase, and the return values stay exactly as they are.

Returning the message through the result instead would mean changing WorkTable and every caller. Logging through a shared suite failure channel keeps the interface stable. It needs the failures header included here, and that facility may still need a look to confirm it exists and can accept a C string. Early returns from remove_entry throw nothing and carry no message, so they stay unlogged. A test should force each stage to fail, for example with a table spec that has no index tags, and check that the failure log then contains the matching message.